The German date-time range "dd.mm.yyyy hh:nn – dd.mm.yyyy hh:nn" is built by a separate private helper in several places: the report code of the sync and link runs, and the CLI appointment listing. These copies could drift apart. There should be one shared formatter that every report and listing uses.

In this file an anonymous-namespace function `span(start, end)` joins two `formatGerman` results with an en dash. It is used once, for the detail of each `AppointmentCreated` record. The same body appears word for word in at least two other run files. The CLI has a `timeSpan(AppointmentItem&)` that does the same from `item.start()` and `item.end()`. If one copy's separator or layout changes, the report texts stop matching each other.

I am putting `formatGermanSpan(DateTime, DateTime)` next to `formatGerman` in the date-formatting module and declaring it in its header. Every private copy goes, and every caller, including the CLI listing, passes start and end explicitly. I prefer that over a local helper that takes an appointment, because the run code formats plain `DateTime` pairs. The moved-appointment text still concatenates two spans around an arrow. The output must not change, so a test should check that the dash with its spaces matches the current text exactly.